Saved jobs do not yet remember the new option to convert full column definitions (defaults, not-null, identity, check constraints, alias base types) or the option to write a script. Loading a job should restore both check boxes, so a saved job reproduces the same conversion.

ApplyJobSettings walks a job's keys in a fixed order. A missing text key empties its field and a missing switch clears its check box. "processtable" must be an integer or Failure is thrown, and every key after it, currently "tabledefonly" through "paralleltables", is then left unapplied. The conversion side now reads fullDefinitions_ to decide whether CreateOracleTable pulls defaults, nullability, identity columns, alias base types and check constraints. So the job format needs "fulldefinitions" and "writescript" switches, which I place after "keepgoodrows" and before "paralleltables" in the apply order. The header comment has to list them in that spot, or it would misstate what a bad "processtable" leaves untouched.

Because they are ordinary switches, a missing key clears the box. Older job files therefore load with the plain type-only conversion, which keeps their earlier behaviour. Tests should check that both keys set their boxes, that missing keys clear them, and that an invalid "processtable" leaves both boxes as they were. The wiring from the check boxes to the Tcc flag probably still needs a look.